When a card mounted through UDisks has no free space left, writing the camera's file to it fails. Today the station's reporting and tests only cover a read-only card and a card pulled out during the write. A full card should be reported as its own clear failure, "CAM-001 not written: the card is full", so the operator knows to swap or clear the card rather than guess at the cause. No other card's file should change, and the camera number should not advance.

The station serves every card UDisks reports. For each card where writing fails, it records a Failed message that begins "CAM-001: CAM-001 not written: the card " followed by the cause. The test covers two causes already. A read-only folder should give "read-only", and a FailingCard that goes away mid-write should give "went away". The test counts Failed messages against the cards that could actually be set up, using readOnly.ok() and pulled.mounted(). A card that runs out of space while being written probably comes through today as a generic write error, or gets folded into one of the other messages. It needs its own wording, "the card is full".

In the production code, the write path has to tell a no-space error apart from a vanished mount and from missing permissions, and pick the matching wording. For the test, a second mode on FailingCard is the simplest fit: a constructor flag that makes the mount fill up instead of disappearing. That reuses the same mounting helper and the same mounted() guard for hosts where the mount can't be created. Building a separate fixture would duplicate that handling. I'll register the card with UDisks the same way as the pulled one, under its own id "u-f", but with the last flag set to true. I still need to check what that flag means in addCard.

The test should pin three things. First, the Failed count now includes full.mounted(). Second, exactly full.mounted() messages contain "the card is full", and every Failed message keeps the common prefix. Third, the refused count stays at two, the own card's bytes are unchanged, nextCamera() is still "CAM-001", and no report row says "ejected".